The level list shows each generated level as "Random level (seed 123…)" or "Level of the day (123…)". That is a long, meaningless number for a player to read. Each generated row should carry the readable title its seed gives, with the seed moved to the row's note in small type, where it can still be read and shared.

Today list_screen::add_generated_rows builds both generated rows' titles by pasting std::to_string of random_seed_ and day_seed_ into parentheses. The editor test pins that form. It checks the prefix "Random level (seed ", then parses the day's seed back out of the title with stoull after the '('. Once the rows are named by title_for_seed, with "Random level: " and "Level of the day: " as translated prefixes, the seed can no longer be parsed from the title. So the test has to get the seed another way. It takes level_of_the_day_seed() directly and compares the whole day title exactly against "Level of the day: " + title_for_seed(seed). That is stricter than a prefix check, and it needs the level_title.h include.

The random row's seed is not known to the test, so only its prefix is checked. The test then goes on to press Down twice and Enter to play the day level, and that path is unchanged. The seed itself now lives in the note, shown when the choice is one of the two rows after the set's levels. level_seed_note does the same for generated paths. Old generated levels saved before they had titles probably need generated_level_title so they are named the same way. A test for the note text may be worth adding later.